Each decoder keeps its own copy of the CPUID leaf numbers, register bit positions and lookup tables, and several decode the processor identity again from the capture. I want one shared definition of these details, with cache decoding reusing the identity already decoded, so that definitions cannot drift apart.

Today the cache decoder defines its own leaf numbers, bit masks and the 4-bit associativity table of 0x80000006. Its header also exports kDeterministicCacheLeaf as 4. It includes Identity.h and probably works out the family and model from the capture inside DecodeCaches and HasLevel3Cache. It needs them for the family 15 model 6 descriptor 0x49 case and the VIA C3 models 7 to 8 case. The feature-level code hand-writes the same sort of bit table, and Identity has its own vendor strings. I will move these facts into shared field, flag and cache tables. I will drop the exported leaf constant and have both cache functions take a const Identity& next to the capture. The callers already hold an identity, so passing it in beats decoding it again.

Every caller of DecodeCaches and HasLevel3Cache has to change. Anything that still uses kDeterministicCacheLeaf needs a look. Tests should show the decoded caches stay the same on stored captures. They should cover the 0x49 and VIA special cases and the associativity edge codes: 0 for a disabled cache, 7 and 9 leaving the cache undescribed, and 0xF for fully associative. They should also check the 512 KiB unit of the level-3 size and the 16-sub-leaf enumeration limit.